The JPEG tests overlap and wander. The corpus-wide djpeg comparison already checks greyscale and Adobe CMYK files pixel for pixel. Even so, a second test re-checks greyscale output and compares the CMYK sample against its RGB twin with a loose average-difference threshold. The header flags get almost no direct coverage: grayscale() is checked once and progressive() not at all. The encoder test also carries a palette-bitmap case, and a TIFF picture test oddly depends on the JPEG encoder. Each test should pin down one thing, and the header flags should be tested directly.

Right now DecodesEveryCorpusFileDjpegReadsToTheSamePixels walks every .jpg and .jpeg in the corpus, decodes each one and compares the pixels with what djpeg produces. It expects at least 40 comparisons. Next to it, GreyscaleAndCmykFilesComeOutAsRgb loads hopper_gray.jpg and checks grayscale(). It also checks that toBitmap gives 24 bits with equal channels at one pixel. Then it decodes pil_sample_cmyk.jpg and pil_sample_rgb.jpg and requires their mean per-channel difference to stay under 12. Those two files sit in the same corpus directory the djpeg comparison walks, and djpeg writes PGM for greyscale and converts Adobe CMYK the same way we do. So the pixel content of both cases is already pinned exactly, while the second test only pins it loosely.

The loose CMYK-versus-RGB threshold gives no extra confidence. It can only pass or fail alongside the exact comparison, and when it does fail it says less. I'll drop the pixel half of that test and keep what only it covers, which is the header flags. I'll rename it GreyscaleFlagComesFromTheHeader. It keeps the grayscale() check on hopper_gray.jpg and adds a check that image-rs/progressive-cat.jpg reports progressive() true and grayscale() false. The negative case matters: without it, a header parser that always said "grey" would still pass. To make clear that the big test is where greyscale and CMYK pixels are covered, I'll add a comment there saying so, so nobody re-adds a duplicate.

EncodingIsByteIdenticalToCjpeg also ends with a case outside its main loop. It builds a 20×10 8-bit bitmap with a made-up palette, writes it as PPM through toPpm, and expects EncodeJpeg at quality 75 to match cjpeg byte for byte. The comment there says any depth is taken as 24-bit RGB. What that case mostly shows is that palette expansion in toPpm agrees with the encoder's own conversion of an 8-bit bitmap. That is a conversion property, not an encoding one. I'll take it out so the test is only about matching cjpeg across the loop's pictures and qualities. Whether palette-to-RGB conversion before encoding is covered somewhere else still needs a look. If it isn't, it belongs in a bitmap-conversion test, not here.

There is a related oddity in the picture tests. TifFilesGoToTheTiffReaderAndAnEmptyResultEndsQuietly assigns its starting picture through a ternary on whether EncodeJpeg of a black 2×2 bitmap is empty. Only when that encoding is non-empty does it end up with a non-empty 2×2 bitmap; otherwise it assigns an empty Bitmap(). That ties a TIFF routing test to the JPEG encoder for no reason, so it should simply assign solid(2, 2, qRgb(1, 1, 1)) directly. The test's intent is unchanged: the bogus .tif must throw SilentAbort and the reader must leave its own message.

After this, the tests should pin down the following. The djpeg comparison still reaches its minimum count, which now also guards greyscale and CMYK coverage, because a silent skip would hide their loss. The flag test asserts both directions of grayscale() and the progressive() flag from real headers. The encoder test stays byte-exact against cjpeg. I'll check that none of the helpers used only by the removed code, probably toPpm or ReadFileBytes, become unused, and that the includes stay tidy.